The per-pixel demosaic rule that turns the Bayer samples around a site into blue, green and red output exists only as scalar int arithmetic inside the pixel helper. Vector loops that want to do the same work cannot reuse it, so they would have to restate the arithmetic and could drift from the scalar result. I want the rule for the four site kinds defined once, in a form both the scalar path and the vector paths can use. Scalar output must stay bit-for-bit what it is today, and vector output should match it exactly.

Today `At` computes everything inline for one site. It forms the diagonal average `(U[l] + U[r] + D[l] + D[r]) >> 2`. Red and blue sites take green as the cross sum shifted right by 2, keep their own sample, and take the other colour from the diagonal average. Green sites average their own sample with the diagonal average, and take across and up-down halves for red and blue depending on the row kind. All of this works on `int` and indexes arrays directly, so a loop holding SIMD registers has nothing it can call. The rule itself only needs addition, halving and quartering, so the cleanest split is a template over the lane type. I will call it `Rule<kind, L>`. It takes the own sample and three raw sums: h for left+right, v for up+down, d for the four diagonals. It does the shifts through `Half` and `Quarter`. For `int` these are `>> 1` and `>> 2`. The vector code probably supplies its own overloads for 16-bit lanes. Passing sums rather than array pointers keeps the gathering, which differs between scalar and vector, out of the shared part.

The rewrite has to be exactly equivalent. `Half(own + Quarter(d))` is the old `(C[x] + diag) >> 1`. `Quarter(h + v)` is the old green for red and blue sites. The halves of h and v are the old across and up-down values. The helpers must be `always_inline`. A non-inlined function built for the baseline processor cannot accept or return registers of a wider instruction set, so inlining is a requirement here, not an optimisation. `At` then becomes one call, with `int{C[x]}` making the own sample an `int`.

In 16-bit lanes the four-sample sum d has to fit. That probably holds for the sample depths in use, but the vector side needs a check, perhaps with unsigned lanes. A test should compare scalar and vector output pixel for pixel across all four site kinds, at mirrored borders, and with maximum sample values.